When a card or memory-card event is handed to the main thread, the poll thread waits in RunAndWait until the whole handler returns. Any slow work the handler does after its gate answer is queued, such as counting the passage, therefore holds up the line, and the answer goes out late. A handled call needs a way to let its waiter go early and then finish on its own. Errors it raises after that point must still be reported through the unhandled-error hook, not lost. Outside such a hand-over, releasing must do nothing.

Right now, when RunAndWait is called off the main thread, it queues a Call and waits until the Call's state is Done or Cancelled, or until stop is requested. If the Call is already Running when stop arrives, the caller still waits for Done, because fn may be using the caller's data. RunCall sets Running, runs fn, keeps any exception in call->error and marks the Call Done, and the waiter rethrows that error. So the poll thread in TPoll::HandOver stays blocked for the whole handler, including work that only follows the answer. I'll add a Released state and a ReleaseWaiter method. ReleaseWaiter moves the Call from Running to Released and notifies, and the waiter treats Released like Done but returns true without rethrowing.

RunCall has to know which Call is running, so I'll keep running_ on the loop, used only on the main thread. RunCall sets it before fn and clears it after. If the Call was Released, nobody is waiting for the error any more, so RunCall rethrows it after marking Done. It then reaches the hook the way an error from a posted handler does. I'd rather do this than drop the error. There is a catch with the direct path, where RunAndWait is called on the main thread itself. A ReleaseWaiter inside that nested call must not release the outer hand-over's waiter. So the direct path swaps running_ out, runs fn, and puts running_ back on both the normal and the exception path. The header needs a note that fn may use the caller's data only until it releases, and HandOver already copies what it captures. One card test has to expect the transaction row before the soft count, since counting may now finish after the answer is sent.

The tests should pin down three things. First, a released waiter returns true while the call is still blocked, and a later throw reaches the hook with its message. Second, ReleaseWaiter called inside a posted handler or from another thread changes nothing. Third, a release inside a nested direct call leaves the outer waiter waiting until fn really finishes.